Row comparisons over index levels are written three separate times. The sort and group code has its own fast comparator for one table. The outer join compares rows of two tables through the slow per-cell path on every level. The leading-level alignment carries its own hand-rolled integer/real comparator. The three can drift apart, for example in where empty real cells sort. The outer join also gives up speed on the usual integer and real indexes. I want one comparison, fast for integer and real levels, used by all of them, with the same ordering as today.

Today this file has a private `KeyCmp` in its anonymous namespace. It takes one set of level columns and, at construction, keeps raw pointers to the integer or real cells of each level. It compares two rows of the same table directly on those cells and falls back to `compare_cells` for anything else. `stable_order`, `index_sorted`, `drop_duplicates_keep_last` and `group` all use it. `outer_rows` is the odd one out. It compares a row of this table with a row of `other` through a lambda, `cmp_ab`, that calls `compare_cells` on `index[k]` and `other.index[k]` for every level on every step of the merge. The merge is the hot loop of an outer join, and this path takes none of the shortcuts.

The alignment code elsewhere solves the same cross-table problem its own way. It builds a `Pair` enum per level and writes the NaN handling a second time. So there are two fast comparators with slightly different code, plus one slow one. The fix is a single class that takes two lists of columns, pairs them up level by level, and picks the direct path only when both sides of a pair are integer or both are real. The single-set form is the same thing with both sides set to the same list. I'll put it next to `compare_cells` in the column header so the other file can use it too.

I could widen `KeyCmp` in place, but it lives in an anonymous namespace and the alignment code needs it. I could instead keep the lambda and add type checks inside it, but that only copies the alignment code's approach a third time. Resolving the pointers once in the constructor keeps `operator()` a tight loop. It is inline in the header so the sort loops can still inline it.

I need to check the edge cases for equality with the current behaviour. The real path tests `x < y`, then `x > y`, then puts a NaN after a non-NaN and treats two NaNs as equal. That gives the same results as the alignment code's NaN-first check and as `KeyCmp`. It should also match how `compare_cells` orders empty real cells, though I should confirm that in its body. A level that is integer on one side and real on the other, or a text level, goes through `compare_cells`, as the old lambda did. The constructor pairs only up to the shorter list. `outer_rows` already throws a `logic_error` when the index levels differ, so that limit shouldn't matter there. The comparator keeps raw data pointers, so the columns must not change while it is alive. In every caller it is built after the columns are final, and I'll say so in the header comment.

`outer_rows` will pass `all_levels(*this)` and `all_levels(other)` where the lambda indexed `index[k]` directly. I should check that `all_levels` returns the index columns in index order, which I expect it does. The remaining uses are a straight rename from `KeyCmp` to the new class. The alignment function drops its enum and lambda and builds two pointer vectors for the shared class.

Tests should cover an outer join on integer indexes, on real indexes with NaN cells on one or both sides, on a text level, and on a level that is integer in one table and real in the other. The row pairing should come out as before. Alignment on the leading levels needs the same cases. Existing sort, group and duplicate-dropping tests should pass unchanged, since their ordering logic is the same code moved.